The delete confirmation hook on the HTML output dialog is handed a ready-made sentence, so a program that supplies its own confirmation gets wording it can't easily adapt. It should receive the number of files to delete instead. The default Yes/No box should keep saying "Confirm deletion of N files...".

Right now HtmlOutputDialog builds the "Confirm deletion of 3 files..." line itself and passes that QString to the ConfirmDelete callback. The default callback forwards it straight to m_messages.ask. A replacement confirmation set through setDeleteConfirmation gets only prose. To show its own dialog it would have to parse the count back out of the text, so the count is the more honest parameter. I'll change ConfirmDelete to take an int. I'll move the wording into a free DeletionCountLine(int) declared in the header, so the default lambda and any custom confirmation produce the same text.

In the tests, the LocationDialog test that installs its own confirmation now takes the count and rebuilds countLine with DeletionCountLine, so its existing expectations on countLine should still hold. The trash test goes through the default Messages path. There I'll also check that messages.texts is exactly "Confirm deletion of 1 files...", to pin down that the default box still shows the same line once the callback takes a number.